A stock's downloaded daily history is kept as one flat array of text slots, six per trading day (date, open, high, low, close, volume). Every reader has to index it by row times six plus a column and parse the numbers again each time. The array also has a fixed size, so empty slots trail behind the last real row. Each stock's history should instead be a sequence of daily bars with parsed values, holding exactly the rows that were read. The accepted responses, field mapping and rejection cases must not change.

Today ReadHistoryTable walks the split response field by field. It skips the last column of every seven. For each kept column it copies field 0, 1, 2, 3, 6 or 5 of that line into the next slot of a fixed HistoryArray. It gives up when the slots run out or a needed source field lies past the last field. Slots after the last row stay empty. ParseHistory moves the result over the stock's history. The comment there relies on every slot being replaced. The chart code, the tests and the benchmark all reach into the flat array with arithmetic like 6 * row + 4.

I want the table to become a list of bars, with each row built by BarFromTexts from its six texts. I'll keep the walk exactly as it is and collect plain texts first, then cut them into groups of six. Building bars directly inside the loop would look tidier, but the loop is driven by field index, not by line. A line of another length shifts every row after it, and I don't want to change that behaviour quietly here, so I'll state it in a comment. The old array size was the only row limit, and I need to keep it. I'll bound the texts at six per row for kHistoryRows plus three. That is probably what the array held: the date, open and high of one row beyond. Reaching that bound with another field still to read must still fail.

The awkward edge is a text that ends partway through a row. This can happen when the last line stops after its date, open or high. It is probably also common with a trailing line end that leaves an empty last field. The old code left the rest of that row's slots empty, so I'll pad with empty texts to a multiple of six and build one last bar from them. Because the result is a vector sized to what was read, ParseHistory no longer depends on overwriting every slot. Replacing the history whole is enough, and its comment should say that.

Other users have to change with the type. ParseHistory's optional, the header's description, the chart test's setToday and the benchmark's builder all need updating. The benchmark should take the quote from the first bar's close. Tests should pin down a few things. The close must come from the adjusted-close field (field 6) and the volume from field 5. A long history replaced by a shorter one must leave nothing stale behind. A partial final row must come back as a bar with missing values. A response above the row limit, or one ending inside a line before its close, must still be rejected.